Writing a NextHopTable to JSON is slower than it needs to be. Most tables hold only texts that need no escaping, yet every text goes through the general escaping writer piece by piece. The output must stay byte-for-byte the same, including when the table is written after other text.

Today `append_string` handles each text. It reserves room, then walks the string, escaping quotes, backslashes and control bytes. It already has a word-at-a-time `needs_escape` check inside its namespace. The NextHopTable codec calls it per node, route key and hop, and appends braces and commas between calls, so a large table means many small appends. I want a public `plain_string` that reuses `needs_escape` eight bytes at a time and checks the tail byte by byte against the same rule (below 0x20, quote, backslash). It must match exactly what `append_string` escapes, and I declare it in the header. The codec can then size the whole output once, memcpy texts in, and fall back when any text is not plain.

In the fallback, `out` has to be put back to its starting size, not cleared, because the table may sit inside a record. The room count must cover quotes and separators for empty tables and empty strings. Tests should pin down an escape that appears only in the last text, so that early texts passing does not let the fast path through. They should also check writing after a prefix like "[1,".